The command-line tool is too loose with georeferencing. A projection or datum name picks the first catalogue entry that begins with it, even when another entry matches exactly. A settings file's saved name can likewise land on a longer one. There is no way to see which catalogue names match some text. A dry run prints origin and extent as typed rather than what a run would write. Tiles whose own placement can't be used, or disagrees with the grid, pass silently. Users need clear choices, honest previews and warnings before a wrong mosaic gets written.

Today `ApplyCommandLine` calls `SelectString` on the projection and datum lists and fails only when no entry begins with the given text. A short or ambiguous name therefore lands on whichever entry comes first. I want that whole decision made in one place, `ChooseCatalogueEntries`. Now that catalogue lines carry an EPSG code as item data, it can probably also resolve codes and report ambiguity. It hands back a message, and I only add the catalogue path and fail with `EXIT_USAGE`. `ApplySettingsLists` has the same prefix problem in a quieter form. The dialog saves whole names, so I try `SelectExact` first and fall back to `SelectString` only when no entry matches exactly. That keeps old, truncated settings files loading without a warning.

To let users see what the catalogue holds, `PrepareJob` returns right after `m_lists.Fill()` when a listing was asked for. No tile list or job file is needed for that. `Execute` then calls `PrintCatalogue`, which prints the matching lines from `CatalogueLines`. When nothing matches, it writes a note naming the catalogue path and the text searched, saying "datum" or "projection" to fit the kind asked for. This way an empty listing is never mistaken for a broken run.

`TakeGeorefFromTiles` currently returns nothing, so a tile it had to pass over, such as a rotated GeoTIFF or world file, goes unnoticed. I make it return a refusal string and keep that until after `ApplyCommandLine`. The user may still place the mosaic by hand. I count the mosaic as placed only when all four of origin X, origin Y, extent X and extent Y are nonzero. When a refusal exists and the mosaic is not placed, I fail with `EXIT_RUN_FAILED` rather than writing something placed at random. After `CheckTiles` succeeds, I run `CheckTilePlacement` with a fresh `CGeoRefReader` and turn each of its messages into a warning. Tiles that carry their own georeferencing can show a swapped or odd cell that way. I also warn with `UnusedTileCrsNote` when tiles carry a coordinate system that the run won't use. That happens when georef-from-tiles is off or when a projection or datum was given explicitly.

The dry-run print is misleading because `PrintJob` prints `m_dOriginX` and its siblings as they stand. The compressor may still settle the real geometry from the tiles. Rather than copy that logic, I build a `CMosaicCompressor` with the same grid and parameters a run would pass, including the Y extent multiplied by the direction list's data. I then ask it for `PreviewGeometry`. On success I print origin, cell size times pixel count for the X extent, and the absolute value of that product for the Y extent. If the preview fails with a real error, I warn and fall back to the stored values. Because this may warn, `PrintJob` can no longer be const.

One small reporting change goes in too. When `ReportResult` finds an EPSG code and also a name, it prints both, so "EPSG:n (name)" tells the user what the number means.

Tests should cover several cases. A settings file whose projection is an exact name that also begins a longer entry should keep the exact one. An ambiguous or unknown `--projection` should fail with the catalogue path in the message. A listing with no match should print the note and exit cleanly. A dry run over georeferenced tiles with no origin given should print the settled geometry, not zeros. A rotated tile with georef-from-tiles on should fail unless all four placement values are given. The final report line should show the EPSG code together with its name.